Showing a disc catalogue listing currently loads the whole image. That means reading every track of a single- or double-sided file, or a full archive slot, and writing all of the disc buffer, even though the listing only uses each side's catalogue. I want listings to read and place only the catalogue sectors. Titles, file lists, free space and warnings must come out exactly as a full load gives them, so listing many images stays cheap.

Today LoadImage reads the host file and places it through Load. The MMB slot path reads the whole slot, formats both drives with FormatDrive and then calls PlaceSingleSided and ReadCatalogue. For a listing that is wasted I/O, and it also dirties every page of both drive slots. So I'll add a catalogue-only loader. It opens the file, seeks to the first track of each side and reads four sectors, which covers sectors 0-3 including the second catalogue. For a double-sided file I need the reverse of BufferTrackOf, so I'll add FileTrackOf. That gives file track 1 for drive 1 when interleaved and file track 80 when sequential. Rather than formatting the drive, I'll clear just the catalogue bytes and write the sector count the way FormatDrive would for 80 tracks. Everything else in the slot stays untouched.

Edge cases matter. A file can end inside the catalogue: a single-sided load keeps a partial sector, while a double-sided one places whole sectors only, so I truncate to that. The hidden side of a single-sided image must look blank. The modified flag should be reset. The MMB path needs ReadMmbSlot to take a byte limit. Tests should check that FileTrackOf undoes BufferTrackOf for all 160 tracks. They should also compare the catalogues, free space and notifier messages of this loader against the full load. That covers Watford discs, invalid sector counts, truncated files and sequential files read as interleaved.